On POSIX the serial port lets a signal cut its waits short. The program ends on SIGTERM, SIGINT or SIGHUP, and those signals can arrive at any moment. When one lands while the port is waiting between retries for the file lock, the pause ends early. When one lands while a write waits for room in a full driver buffer, the write fails with a "no room" fault even though the other side would have made room. Every wait should last its full intended time whether or not signals arrive, so that a transaction can finish cleanly while the program shuts down.

Today the lock retry loop in open pauses with ::poll(nullptr, 0, lock_retry_ms). In write, when the descriptor reports EAGAIN or EWOULDBLOCK, it calls ::poll on POLLOUT with a 1000 ms timeout and throws port_write_no_room if the result is <= 0. If a handler is installed without SA_RESTART, a signal makes poll return -1 with EINTR. In the lock loop that quietly shortens the pause. In write, -1 counts as <= 0, so the write throws at once. The write loop already retries EINTR from ::write itself, but not from the wait.

For the lock pause the return value is never used, so I can switch to std::this_thread::sleep_for. It resumes after a signal and sleeps the whole duration, which is all that wait needs. The write wait is different because it needs the poll result, so a sleep cannot replace it. I'll add a private wait_for_room(seconds) that computes a steady_clock deadline and loops on poll with the remaining time. It rounds up to whole milliseconds with ceil, so it never wakes early and spins. It continues on EINTR and returns r > 0. Once the remaining time reaches zero, poll runs with a zero timeout, which reports the current state and cannot hang. Simply looping on the original 1000 ms would restart the full second on every signal and could wait forever under a steady stream of signals. The new code needs <thread>, <chrono> and <cmath>, which probably still needs checking.

The test should install a SIGUSR1 handler without SA_RESTART and have a thread signal the waiting thread every few milliseconds. Under that pressure, wait_input(0.1) should still last at least 0.1 s. A 16 KB write to a pseudo-terminal, drained by a reader that starts after 150 ms, should succeed without a fault and deliver every byte.